The test suite mixes German names into otherwise English test code. Case structs are called `Fall`, a cell constant is `kZelle`, locals are `gesetzt`, `frei`, `tabelle`, `vorher`/`nachher`, and the helper that captures a shell command's output is `support::ausgabe` in `support/ausgabe.h`. Anyone reading or extending the tests has to translate these names while the comments beside them are in English. The pinyin names that mirror the program under test are fine and should stay. The wanted outcome is English identifiers throughout the test sources, with each test checking exactly what it checks today.

This file, which tests multiple family windows, has three kinds of German names. It includes `support/ausgabe.h` and calls `support::ausgabe` to run `/usr/bin/pdfinfo` on the printed `sheet.pdf` and read its "Page size:" line. `PrintingUsesTheWindowsOwnPaper` and `ComposingKeepsTheWindowsCaptionScaleAndLayout` each declare a local struct `Fall` for their table of cases. The two title-block font-size tests each declare `constexpr int kZelle = 3` for the title-block cell they step. None of these names says anything the English comments around them don't already say, so a reader pays a translation cost for nothing.

I'm renaming only the German words and leaving the pinyin ones alone. Names like `Textbtl`, `Comzihaji`, `biaotilanzihao`, `btlgehao` and `danhou` mirror the program's own forms, controls and profile keys. Renaming them would break the link to the code under test, and in profile keys and control names it would change behaviour. German was never part of that vocabulary, so it can go without touching any interface the tests depend on. `fangxiang` in the print-page test stays for the same reason, since it names the program's orientation concept.

The helper becomes `support::commandOutput` in `support/command_output.h`. The name says what it returns: a command's captured output. The header, its definition and every caller have to move together. Here that is one include and one call. The print-page test and the CAD/edit-family test also include and call it and need the same change. The header rename probably has to reach the build file listing support sources too; that still needs a look. In one file the include moves to keep the list alphabetical, after `cad_recorder.h` and before `delivered.h`. I won't leave a forwarding `ausgabe.h` behind. The helper only serves tests, and an alias would keep the German name alive.

Inside this file the structs become `Case` and the constant becomes `kCell`. `Case` fits what the struct is: each row is one case the loop runs under `SCOPED_TRACE`. The loop variable `f` and the field names `first`, `paper`, `o`, `wmm`, `hmm`, `then`, `coords` and `thenCoords` are already English and stay. `kCell` keeps its value of 3. It is used in the `textBox("Textbtl", ...)` lookups, in the `ASSERT_EQ` against `bj::biaotilan.btlgehao`, and in the `getPrivateProfileString` key built with `std::to_string`. All of those must keep seeing 3, so the profile key read stays "3" and the checks are unchanged. Because `kCell` is local to each test, renaming it in both tests causes no clash.

The other test files get the same treatment in their own scope. `pdfWoerter` becomes `pdfWords`. `gesetzt`, `frei`, `tabelle`, `gesehen` and `erste` become `placed`, `apart`, `table`, `seen` and `first`. `Schirm` and `kSchirm` become `Screen` and `kScreens`, and `dunkelste` becomes `darkest`. `rand` becomes `margin`, which also avoids looking like the C `rand` function. `faelle` becomes `cases`, and `vorher`/`nachher` become `before`/`after`. Where a renamed local is part of an initializer that spans lines, the continuation line's indentation needs adjusting to the new name's length.

No new test is needed, because nothing observable changes. The existing suites are the check: they have to compile with no leftover reference to `ausgabe` or the old names, and pass with the same skips, such as the pdfinfo-absent `GTEST_SKIP`. After the edit I'll grep the test tree for the remaining German identifiers and for the old header path to confirm nothing was missed.